Node depths in the report are converted from the node model's inches to feet (or left in metres) separately in several places: the past-capacity warning, the past-peak warning block, and the LRFD governing-case lines. Each warning and table should give a node's depth the same way, so the conversion lives in one place and the outputs cannot drift apart.

In Write_Past_Capacity I compute the depth inline: Node_Depth[w.node] divided by 12 when IUNITS is USCS, otherwise divided by 1.0. The past-peak warning block repeats the same ternary. The LRFD section code has its own local Depth_Shown helper. The case solver already has a private Node_Depth_In_Report_Units in an anonymous namespace. That makes four copies of one rule: the node model holds inches in US jobs and the report shows feet.

The solver's helper is the one to promote, not Depth_Shown. I move it into the report writer and declare it in its header next to Node_Soil_Reaction, with a comment on the units. Then every caller includes report_writer.h and calls it. In this file the `us` flag stays because the moment unit still needs it. The past-peak writer no longer needs `us`, and probably no longer needs options.h. The SI path is still the plain node depth. A test should compare a US and an SI run and check that the warning and LRFD depths are unchanged.